Lossless "original" cuts and splits are not covered for broadcast-style H.264 with open groups, where only the first picture is an IDR picture. The mp4_h264_aac clip, which is x264 with open groups, is still expected to behave differently from the other clips. There is also no transport-stream x264 clip with open groups and B-pyramid, either progressive or interlaced (MBAFF). Recordings like these are common, so cutting them has to give exactly the marked frames. I want the cut tests to treat these open-group sources like the others, and the split test to include one as well.

The OriginalCut suite runs each clip through OriginalJob::cut with the markers given in reverse order (kLast, kFirst). It checks the output with expectExactCut and requires that audio packets were copied. Each CutCase carries a boolean, and mp4_h264_aac is the only case set to false. The comment explains why: ffmpeg's x264 output there uses open groups, so only the first picture is an IDR picture. OriginalSplit currently runs only on gst_x264_mp4 and ts_mpeg2_mp2. This means the cutter's handling of open groups, where a copied stretch starts at a non-IDR keyframe, is not pinned down by these tests.

The cutter now handles cuts that start inside an open group, and the packet-comparison helper already allows renumbered slice-header bytes for that case. So I flip mp4_h264_aac to true. I also add the two new generated clips, ts_x264_opengop and ts_x264_opengop_mbaff. Both are built with open-gop, keyint 25, scenecut off and a normal B-pyramid; the MBAFF one is coded interlaced with tff=1 and ildct/ilme. They are registered in the foreign clip list so the parameterised tests can request them. I considered a separate open-group test instead of reusing the existing suite. I chose the suite so these clips go through the same exact-frame and whole-group expectations as everything else. I also add ts_x264_opengop to OriginalSplit, which checks the two halves around frame 40, so the split path is exercised on an open-group source.

I update the comment so it names both the mp4 clip and the TS clips as x264 with open groups. The long cut call gets a line wrap and keeps its note that markers may come in either order. The interlaced MBAFF variant is the edge case to watch, because field-coded pictures could confuse frame counting. A test starting mid-group elsewhere covers recordings that begin inside a group.